Three problems with closing and disk space in the main window. First, while recording, the disk can fill up between two status ticks, because a second of audio can be larger than the reserve. Second, a close caused by a termination signal can stop on an error message box that nobody will answer. Third, the program should end when its window closes, even if one of its own alerts is still open. The recording must always end up complete.

Right now TimerTimer is the only place that checks free disk space. It runs on the status tick, builds the query path from eOutfile and state_.DiskDrive, and passes the result to RefreshFreeSpace and GuardDiskSpace. Between two ticks, a recording can write more than the reserve. I'll move the query into a QueryFreeSpace helper so both callers share it. A new WatchDiskSpace will call GuardDiskSpace from the vuTimer timeout, in its own Guarded call so a fault in the meter code doesn't skip it. It must do nothing when idle or paused. That way, once it has paused the recording and warned, it stays quiet. The test should check four things: silence when idle and below the reserve, no pause at exactly the reserve, a single warning text with "50 KBytes left", and no repeat after pausing.

closeEvent runs the settings save and FormClose through Guarded, and that probably reports errors in a dialog. On termination nothing should wait for the user. So the termination path sets a terminating_ flag before close(), and RunClosingStep then sends any exception text to stderr instead of Guarded. After the close steps, the window emits a closed() signal. In main, this connects to QApplication::quit, queued, so the program ends even when another top-level alert is open. TerminationSignals now takes a callback instead of the window, so its constructor needs a look. The tests should check that an unwritable setting is still reported on a normal close and that the signal fires. They should also check that termination produces no dialog, hides the window, and leaves a WAV whose data size at offset 40 matches the file size minus 44.